A new class always gets the default letter values, even when the user has saved their own letter scale in the "LetterString" setting. New classes should take the fourteen saved values, written in the user's number format. A malformed setting should change nothing. Tests also need a way to pretend the platform is the old single-user family, which today is always reported as 2.

Right now `winversion()` always returns 2, so the old family's data-folder rule can never run, not even in a test. I'll keep 2 as the answer outside tests. I'll add a test-only setter in the same style as `setprogramfolder` and `setappdatafolder`. A negative value means "the platform's own", so the default override of -1 returns 2. Nothing else is read from the OS, which keeps the behaviour the same in normal runs.

For the letter values I'll read "LetterString" from the startup section. Each of the fourteen entries ends with an apostrophe. The locale's decimal separator stands in for the point, so I'll swap it to '.' before parsing, but only when it is a single ASCII character. If the text is empty, or if an apostrophe runs out before fourteen fields, I'll return and leave the class untouched rather than fill it partly. The test should save a string, create a class, and check entries 0, 1 and 13.